The damaged-file test in the bad-input suite goes through the old schedule loaders. Those wrappers bundled a file outcome with each answer, and the readers now work on the bytes of one read. The test should check the same things against the new readers. The month shows a mark for every day that has a readable record. Each day gives back its memo and alarm flag. The list shows every line. The start-up alarm notices come out in order for 2000-12-31.

Right now damagedFile calls readSchedules(platform) again for every check. It does so for the month, for each day inside the loop, for the list and for the alarm check. It then looks at loadMonthSchedules(...).schedules.records(), loadDayMemo(...).day, listAll(...).lines and alarmCheck(...).notices. Those wrapper results each carried a FileOutcome, and the readers header is dropping them. monthSchedules, dayMemo, listLines and alarmNotices now take the bytes, so the test has to move with them.

I'll read the file once into a const Schedules source and pass source.bytes to every reader. That also fits the intent that a user action reads the file once. The month reader no longer exposes the list of records. It gives the days that have a memo. So instead of comparing a record list, I check hasSchedule(month, 2000, 12, day) for each record's day inside the existing loop. The day comes from rec.mid(6, 2). That is a little weaker than comparing the whole record list. It still pins down that every readable record marks its day. The memo and alarm checks stay as they were, now on DayMemo directly. For alarms I build AlarmNotices from the bytes and u"20001231". I compare size() with the expected list, then compare text(i) one index at a time so the order is checked too. The other test file adds a texts() helper that could do this, but I keep the loop here.

platform.shown must stay empty after all of this. Reading a damaged file should raise no message box. The add check further down is not affected.